Once the program is installed, it cannot find its FFmpeg media module. Today it looks only beside the program binary, and otherwise at the absolute path where the module was built. An installed tree keeps the module under lib/kalvento next to bin, so a relocated or packaged install fails. It also quietly depends on the build folder still existing. The program should find the module relative to its own location, so an install works under any prefix. When the module is missing, the error should say where the program looked.

Right now Module() builds two candidates: the program folder joined with KALVENTO_MEDIA_MODULE_NAME, and then unconditionally KALVENTO_MEDIA_MODULE_BUILT, the absolute path in the build tree. It takes the first one that exists and can be loaded. An installed binary in bin/ never has the module beside it. So it either falls through to the build-tree path, which may be stale or gone, or it fails with "is not beside the program", and that message is no longer the whole story.

I'll keep the beside-the-program candidate, since that is the build folder case. After it I'll add folder + "/" KALVENTO_MEDIA_MODULE_INSTALLED "/" + name, where the installed folder is relative to bin (bin/../lib/kalvento). That depends on ProgramFolder(), so both candidates go inside the non-empty check. The build-tree fallback should apply only to programs that really live in the build tree, such as test programs not sitting beside the module. I'll use it when the folder is empty, equal to KALVENTO_BUILD_TREE, or starts with KALVENTO_BUILD_TREE + "/". The trailing slash keeps a sibling such as "build2" from matching "build". This keeps an installed copy from silently loading a module from a leftover build folder.

The build system has to define KALVENTO_MEDIA_MODULE_INSTALLED and KALVENTO_BUILD_TREE; that still needs checking. The error message now lists every candidate path it tried. Tests should cover an installed layout resolving through the relative path, an out-of-tree binary not using the built path, and the error listing the candidates.